The result viewer can paint with its Min and Max marks, and the numbers meant to stay clear of them, placed for a different window size. This happens when a hidden window is shown again or when the window manager sizes it. The result is overlapping or misplaced labels. Dragging the frame of a window that holds a large mesh also freezes it for seconds. Every paint should be laid out for the size it actually draws at, and resizing should stay responsive.

Today DrawResults builds the scene and calls Redraw, and FormResize calls DrawResults on every resize event while results are shown. The scene builder takes its client size from Drawing(), so the marks and the clearance around them are fixed when the scene is built. Replay only sets the camera and replays scene_. Two things go wrong. A drag of the frame sends many resize events, and after KeepShape there is one more. Each of them rebuilds and redraws the whole scene, which is slow for a large mesh. Also, a window that is hidden or sized by the window manager can paint at a size the last build never saw, because the GL surface of a hidden window keeps its old size until the window shows.

I'll split the building out into BuildScene(clientWidth, clientHeight). It overrides ClientWidth and ClientHeight in the drawing and records laidOutFor_. DrawResults passes the form's own ClientWidth and ClientHeight, not the GL view's size, because that size can be stale while the window is hidden. Replay then compares laidOutFor_ with glView_'s width and height and rebuilds for the real paint size when they differ, bumping drawCount_. FormResize keeps KeepShape(false) but only asks glView_ to update. A burst of resizes then costs one build, at the next paint, not one per event. This is simpler than debouncing with a timer, and it also covers the paint that follows showing the window.

The header needs the BuildScene declaration, the laidOutFor_ member initialised to {0, 0}, and a LaidOutFor() accessor so tests can check it. The main viewer needs the same treatment. A test should hide the viewer, resize it, show it again, and count paints whose layout size differs from the GL size. It should expect none, and expect LaidOutFor to match the surface at the end.